QML code that reads the `Providers` singleton gets its own provider set instead of the one the app builds and installs. That leaves two sets of cubits and router state, so QML and C++ disagree about what the app holds. `Providers` in QML should resolve to the same instance that the app installed as the current one.

Right now AppProviders registers itself with QML_NAMED_ELEMENT(Providers) and QML_SINGLETON on the class. The class has a static create(QQmlEngine*, QJSEngine*) meant to return the installed instance, set through setInstance. When QML builds the singleton it uses the default constructor instead of asking create(), so QML ends up with a second set of providers. I want to keep the C++ class as it is and move the QML registration onto a separate gadget, AppProvidersForeign. It uses QML_FOREIGN(AppProviders) together with QML_NAMED_ELEMENT(Providers) and QML_SINGLETON. Its own static create forwards to AppProviders::create, so the engine has to take the instance from there.

The QML name stays `Providers` and the import stays `Marlevo`, so existing QML keeps working. The gadget needs QQmlEngine in view for the create signature, which is why I include qqml.h. Ownership still needs a look: the engine must not delete an instance that the app owns, and that depends on what AppProviders::create does. A test should evaluate `Providers` through `import Marlevo` and compare the result by identity with the app's provider object. Getting an equal-looking object is not enough.